The simulated ECU always reports the same part number, even after firmware has been flashed and the unit reset. This makes it impossible to test tools that check the reported part number after an update. The simulator should be able to report a different, configurable part number once a reset follows a flash write.

At present the options parser takes --part-number into SimOptions::partNumber, and the simulator reports that one value for its whole life. Flashing and resetting never change what the identity query returns. So a flashing tool that re-reads the part number to confirm the update always sees the old one. I want a new command-line option, --updated-part-number, stored in SimOptions::updatedPartNumber. Left empty, it means the part number does not change, so current runs keep behaving as they do now. The parser gets one more branch next to --part-number, and the usage text gets a line describing it.

On the simulator side, I plan one partNumber() accessor, driven by an m_runsUpdate flag. That way every place that reports the part number switches at the same moment, instead of each reply checking the state itself. I still need to check where m_runsUpdate gets set on reset after a write. I also need to check whether a reset with no write leaves it false. Tests should cover the reported part number before flashing and after a write plus reset. They should also cover a reset with no write, and an empty updated value.